The module loader's tests prove that it refuses files that are not plugins, but nothing proves what it does with a plugin whose resource section is damaged. A module with an empty or foreign-format resource section, an entry header cut short, or a string block holding fewer than sixteen strings must be refused before any of its code runs. The refusal must say "damaged resources:", the file's path, the section, the byte offset and what is wrong. Without that, a broken plugin could be loaded half-read, and a user would have no clue where the fault lies.

Today the loader tests open deliberately wrong files and check that Refusal() returns a message naming the path and the reason. They cover files that are not plugins at all. They do not cover a well-formed module whose .rsrc section is bad. Since the loader reads resources before calling into the module, that is the place where a damaged section must stop it, and a test should show the message a user would see. There are already shared test helpers for building ELF files and resource bytes (WriteElf, ResBytes, ResEmptyEntry, ResEntry, ResStringBlock). These also feed the resource reader's own tests, so I can build each damaged module in a few lines rather than keeping binary fixtures.

I plan a table-driven test with four cases. An empty section and one beginning "RFRS" should both fail at offset 0 as "not a resource file". An empty leading entry followed by a cut-off header should fail at offset 32, saying resource 1's header needs 8 bytes. A string block of type 6 holding only two strings should fail at offset 72, saying the block ends after 2. Each module carries a one-byte .text section and the .rsrc bytes. It is written to a temporary path that includes the pid so parallel runs don't collide, and the file is removed right after the refusal.

The test pins down two things: the message starts exactly with "damaged resources: " plus the path plus ": ", and it contains the section, offset and detail text. The offsets and wording are what the resource reader reports, so if the reader changes its phrasing this test must follow. I also need <unistd.h> for getpid and <vector>, and I want to keep the includes sorted. The SCOPED_TRACE makes clear which case failed.